Suppose an ERP account set is renamed, moved, or reached through a link or mount while another program still has it open. Today a login to it fails with a misleading message that suggests the set is not set up properly. The login should refuse with a clear message instead. It should say that another program is using the set through a different path, that saved changes are kept, and what the user can do about it.

SystemLogin already walks through the database errors one by one with databaseRaised, giving each its own ShowError text followed by the reason, and then calling fail(). One example is the disk-full case, error 1105. When another program opens the file under a different name, its saves sit in a log beside that other name. The connection layer now refuses these opens as "cannot be opened now", raised through the unavailable error, which probably carries 9001. The login has no branch for that code, so it falls through to a more generic message.

I am adding a 9001 branch in the same style, just before the 1105 check. Its message names the account set by app->LoginInfo.DBAlias and appends the reason. It reassures the user that saves are not lost, and it tells them to close the other program or to log in through the path that program uses.

The test should rename the file while a session holds it open, then expect exactly one message box whose text starts with the new wording. Once the other program closes, the same login should succeed.